Resampled playback converts and reads each source frame one at a time, which costs a lot on long buffers. Source data should instead be converted in batches, with the mixed output staying exactly the same. Interpolation must stay correct across batch boundaries, including when the next frame it needs falls just outside a batch. It must also hold for up-sampling and down-sampling rates over a buffer several thousand frames long.

Inside the front buffer's region, the resampling loop in RenderFrames works out how many source frames the next output frame needs and stops if that passes the end. Otherwise it calls ReadFrame once per whole step of acc_ to advance prev_. Interpolate then calls ReadFrame again for the following frame. So every source frame goes through single-frame conversion, some of them twice. ConvertRun already converts a block of PCM at once. I will use it to fill a fixed-size float scratch buffer on the voice with up to a run of frames from b.pos, then step acc_ through that buffer. I will split the blend into a Lerp that takes an explicit next frame. Interpolate keeps its role for the boundary path and reads the next frame only when the fraction is nonzero.

The hard part is the run edge. I only produce an output frame while used plus the frames needed stays within the run, so the next frame is always inside it. When a run runs out, b.pos and samplesPlayed_ advance by the frames used, and a fresh run starts from there. prev_ carries across. Near the buffer end, the existing break still hands over to the boundary code. A step larger than a run would never make progress, so the rate limits need a look.

The test should be a 3000-frame ramp, so it crosses several runs. It should check exact values at half, one and a half and double rates.